The source files are drifting from the project's agreed formatting style. Some lines run past the column limit, namespace braces sit on the same line, and binary operators lead continuation lines. This shows up as noise in reviews. The help dialog's key table code should follow the same style as the rest of the code.

In the TF_ajudaos constructor, the loop that fills gridTeclas adds a bold key label and a description label for each entry. The call that places the description label in column 1 is a single line that goes past the column limit used elsewhere in the project. The other sources are being brought into line with the same layout rules at the same time: opening braces for namespaces go on their own line, and long operator chains break after the operator. So this file needs its one overlong line wrapped as well.

I am only breaking the argument list after `linha`, so the column index 1 moves to the next line, aligned with the open parenthesis. Nothing about behaviour changes. The same QLabel is created with the same parent, FrameTeclas, at the same row and column. The EditValorRecebidoEnter change in the other file is a real logic change and does not touch this dialog. No new test is needed here, and the existing build and any dialog smoke test should behave the same as before.